Several tests that play the sample game point the game host straight at the sample data folder in the source tree. Any files the game writes there during a run, such as saves, can leak into the checkout and into later tests. Each test should run on its own private copy of the sample data, so runs stay isolated and the source tree stays clean.

Right now the SampleRace fixture sets options.dataRoot to RS_SOURCE_DIR plus "/data/sample", so the GameHost reads from and writes into the real sample folder. Only SampleHostTest protects against this. Its SetUp copies the folder into a ScratchFolder and deletes any .sav files under Data/Saves. I want that copy-and-clean logic as a reusable support type, SampleCopy, with a GetPath() accessor. Then SampleRace and the other tests that build a host on the sample data can all use it instead of repeating the filesystem code or going on sharing the live folder.

Lifetime is the tricky part. The host keeps using the data root until it is destroyed, so the copy has to live longer than the host. In SampleRace I declare the sample member before host. Members are destroyed in reverse order, so the host goes first. Helpers such as MakeHost should take the copy by reference rather than creating a temporary one. A test should show that the original sample folder is unchanged after a run, and that a fresh copy has no leftover saves.